The error-reporting helpers for configuration files are named as if they only cover reading. Saving a configuration reports its failures through the same channel, so the name misleads anyone reading a failed save. The name should fit reads and writes alike.

Today this test fixture writes a configuration with writeConfiguration, then reads it back with readConfiguration. Both assertions stream lastReadError() as the failure reason, and the header is core/ReadError.h. The same pattern is in the resume test, the projection tests and the fuzz harness. So the "read" error also carries the reason a write failed. The naming is simply wrong for every use after a write. A new reader would reasonably expect a failed save to report somewhere else. I want the header to be FileError.h, with lastFileError() and clearFileError(), so that the name covers both directions.

I could keep a separate write-error channel instead. But every caller already treats one message slot as "why did this file operation fail", so splitting it would only add state. I rename rather than alias so no caller stays on the old spelling. That means each include and each call site in tests, the fuzz harness and probably the core sources must move together, or the build breaks. Behaviour should stay the same: tests still pass, failures still print the reason, and the fuzz checks still require an empty message after a successful load.